When the file object is asked to make its first move to a place on another file system, it refuses, but it does so silently. The reason is kept only as error text that the caller may never show, so the user does not learn why nothing happened. The refusal should appear as a message box with the file class's title and the first-move message, shown once. A file that is not there should still report that nothing is there and show no box. The dialog tests should cover this box, and should reach the settings dialog the way a user does, through the menu.

Today `FirstMove` returns `NothingThere` for a missing file. Otherwise it stats the source and the folder part of the target path. If their devices differ, it returns `refuse(kFirstMoveMessage)`, which only records the text. Nothing reaches the screen. There are two smaller faults. `stat` follows a link, so a link is judged by its target's file system even though the rename moves the link itself. And a target folder that does not exist yet makes the second `stat` fail, which turns into an errno refusal instead of a real file-system comparison.

The services layer should not pull in widgets. So I let `clsFile` hold a notifier, set once with `setNotifier`, and call it with the message and `kFileClassTitle` just before refusing. The UI side can install a function that shows a box, and tests can install one that records what would have been shown. I could call `QMessageBox` directly in `FirstMove`, but that would tie the file object to a running GUI and make it hard to test without blocking. The error text is still set through `refuse`, so callers that read it keep working.

For the comparison, I switch the source to `lstat`. I also walk the target path upward to the nearest folder that exists and use that folder's device. If no such folder is found, I skip the check and let the rename report the error. Only the cross-device case notifies. A missing source still returns `NothingThere` before any box, and errno failures stay silent.

The dialog test file needs a few alignment changes with the rest of the project. `Twips.h` now lives under `ui`, and the file needs `services/clsFile.h`. The character module's reset is now `ResetSharedState`, which also clears `Chara` and `CharaItem`, so the sheet-mode test calls that. `frmSet` is built without a parent. The in-front test should open the settings dialog through `menuWindow().mnuSetting_Click()`. It then drives the dialog from a queued modal handler and asserts that the handler ran. That covers the real path by which the option is applied to the main window in place.

The new test uses a file in the test home and `/proc/a.txt` as the target, since `/proc` is its own file system. Before the file exists, the move must return `NothingThere`. After the file is written, it must return `Refused`. The recorded boxes must then be exactly one, carrying the file class title and the first-move message. That pins down both that the box appears and that the missing-file case shows none.